The Vulkan limits layer can already make a device look weaker: minimum limits, no 16-bit storage or floats, hidden extensions. It cannot make memory allocation go wrong, so our out-of-memory and allocation-limit paths never run on real hardware. I want VORN_DEVICE_PROFILE to accept allocation profiles. fail-allocation=K makes the K-th vkAllocateMemory of the process fail. device-local-heap=SIZE caps device-local heaps. max-allocations=N caps live allocations per device. trace-allocations logs each allocation to standard error. Then failure handling can be tested on demand instead of waiting for a real device to run out.

Right now the layer's entry points intercept instance and device creation and destruction, the physical-device property queries, and the two proc-address lookups. The property queries run lower_limits and, for the Properties2 variant, lower_property_chain against the parsed DeviceProfile. Nothing touches vkAllocateMemory or the memory properties, so a profile has no way to shape allocation behaviour. The profile parser also rejects any token it doesn't recognise, so the new options would be refused today.

I'm putting the allocation logic in its own unit, allocation_faults.h and its source, instead of growing this dispatch file. It needs its own per-instance and per-device state: a process-wide allocation counter, live allocation counts per device, and the original function pointers for vkAllocateMemory, vkFreeMemory and the memory-properties queries. This file only hooks it in at lifecycle points. In CreateInstance I call allocation_faults_instance_created with the instance, gipa and the profile, after the other instance functions are resolved. In DestroyInstance I call allocation_faults_instance_destroyed before the downstream destroy, while the handle is still valid. In CreateDevice I call allocation_faults_device_created with the physical device, new device and gdpa. In DestroyDevice I call allocation_faults_device_destroyed after the downstream destroy. That call only drops bookkeeping keyed by the handle, so it shouldn't need the device alive. I still need to confirm that in the new unit.

The max-allocations option should also show in the reported limits. A program that reads maxMemoryAllocationCount should see the same number the layer enforces. So both GetPhysicalDeviceProperties and GetPhysicalDeviceProperties2 call limit_allocation_count after lower_limits. The order matters: lower_limits may already set that field, and the allocation limit should only ever lower it further, never raise it. That min behaviour belongs in the helper and is worth a test.

For interception, the allocation unit exposes allocation_fault_instance_function and allocation_fault_device_function lookups. GetInstanceProcAddr consults both after the layer's own tables, and GetDeviceProcAddr consults the device one. I considered adding entries to kInstanceFunctions and kDeviceFunctions instead. That would pull the allocation implementations into this file and couple the tables to the new unit's state. The lookups might return functions even when the profile has no allocation options. If so, those functions must pass straight through to the driver when AllocationProfile::any() is false, so a layer with no allocation profile behaves exactly as it does now. I need to check that in the new unit.

On the profile side, device_profile gains an AllocationProfile member. parse_device_profile tries parse_allocation_profile before falling through to its error, so unknown names are still reported. Edge cases for the parser: sizes with K, M and G suffixes, zero values (which mean "leave as the driver has it"), and malformed numbers. Malformed numbers should come back false so the existing error path names the bad token. The fail-allocation counter is process-wide, so with two devices the K-th call overall fails, not the K-th on each device. The header comment says so, and tests should hold to it.

Tests should cover these cases:
- Parsing each new token, and rejecting garbage.
- fail-allocation=K failing exactly call K and neither the one before nor the one after.
- max-allocations rejecting the call that would exceed N, and freeing memory making room again.
- The reported maxMemoryAllocationCount never exceeding N.
- device-local heaps reported no larger than SIZE.
- Non-allocation profiles leaving allocation behaviour untouched.